A fire-load catalog that holds a very large or very small value saves it in exponent form, such as "1.2E-5". When the file is opened again, the value comes back wrong, because 1.2E-5 reads as 1.25. Saved values should read back exactly as written, so that reports built from a reopened catalog stay correct.

Today ReadFileNumber runs every field through SanitizeNumberText and then TextToReal, and maps a non-finite result to zero. The sanitiser is meant for loosely typed numbers. As the symptom shows, it mangles an exponent: "1.2E-5" becomes 1.25. Teaching the sanitiser about exponents would risk its other cleanups on hand-edited input. Instead I try a strict std::from_chars parse first. I accept it only if it succeeds, consumes the whole field and gives a finite value. Anything else falls through to the old path. An overlong digit run makes from_chars report out of range, so it still reaches the isfinite guard and reads as zero. A field with a decimal comma or stray characters does not consume fully and is sanitised as before. Text such as "inf" is rejected by the finiteness check.

The test saves 5.2e22, 1.2e-5 and -3.5e-7. It asserts that the written file really contains "E-5", so the test fails loudly if the writer stops using exponents. It then loads the file and compares the items exactly. Exact equality probably depends on the writer emitting enough digits, which still needs a look.